Two `setGeometry` calls in the `CalculationPanel` constructor, the ones that place the OK and Cancel buttons, run past the project's line-length limit. Wrap them to match the formatting style so the file passes formatting checks. Nothing about layout or behaviour should change.

The constructor creates the OK button (`cmdOK`) and the Cancel button (`cmdCancelComm`). It positions each with `setGeometry(Twips::rect(...))`, deriving the x position from `Width`, `ButtonWidth` and `Margin`, with `buttonTop` and `ButtonHeight` for the rest. Each of those calls sits on one long line that is wider than the column limit. Other statements in the constructor are short and already fit.

The fix is a whitespace change only. I break after the opening parenthesis of `setGeometry` and put the whole `Twips::rect` call on a continuation line. That matches what a formatter would produce, and it keeps the argument expression whole and readable. I could pull each rect out into a named local, but that changes the code's shape for a line-length issue, so I won't. The arithmetic, the signal connections to `accepted` and `cancelled`, and the object names all stay the same. The only test is that the project still builds. If a formatting check exists, it should pass on this file, and the buttons' geometry should be unchanged.